When a file is zipped in the archive options dialog, the resulting ZIP itself carries no password. Someone who receives it and opens it with an ordinary archiver cannot be asked for one. Users want a choice, available only while Zip is checked, to protect the ZIP with a password. If Encrypt already has a password, that password should be reused without asking again. The dialog should also say plainly that the password hint is not stored in the ZIP. Unchecking Zip should remove the choice and return the dialog to its earlier size.

Today the options dialog builds its options group from exactly two widgets, the Encrypt and Zip checkboxes. It uses a MakeGroup helper that takes a first and a second widget. The order group appears once both options are checked. The existing test checks that the dialog height returns to the no-order height after Zip is unchecked again. I need a third checkbox and a quiet explanatory label under Zip. So I'll change MakeGroup to take an initializer list instead of adding another fixed-arity overload. I'll also wire a clicked handler for the new box.

The rules live in ArchiveOptions. The new box is shown only with Zip. Checking it asks for a password only when Encrypt has none, and a cancelled dialog leaves it unchecked. Unchecking Zip hides the box and forgets the ZIP's password. The note about the hint is shown only when the box is checked. That matters because the hint goes with Encrypt and a ZIP cannot carry it. These rules get pinned separately in the ArchiveOptions tests. The screenshot tool also gains a window for this state.

In this dialog test I want to pin the visible behaviour. The box is hidden before Zip is checked and visible after, with the note hidden. With Encrypt's password already given, clicking the box needs no dialog, checks it and shows the note. Unchecking Zip hides both the order group and the box. The height comparison should now be against the height before Zip was ever checked, not the height with Zip alone. That is because the box adds height that must also go away. The test also needs the QLabel include.